When an invoice is edited, its linked payable is updated from this workstation's screen values before the row is written. An edit writes only the columns this desk changed, so the payable can miss changes another workstation made. The payable should follow the invoice as the table holds it after the save, within the same transaction.

Today TransacaoDoRegistro gives a hook before the row's write (antesDeGravar) and hooks around the delete, but nothing after the insert or update and before the commit. TfmNotaFiscal therefore calls ContaNotaFiscal::Atualiza from gravaConta with the number, amount and due date it reads from the screen before posting. Because an update rewrites only the columns this desk changed, the payable can end up disagreeing with the saved invoice. I'll add a depoisDeGravar step that runs in afterPost before confirma. The invoice uses it to call ContaNotaFiscal::AcompanhaNota when iddespesa is set.

The afterDelete handler already has the logic I need: run the step, catch Abort, roll back, report the error and refresh the dataset. I'll move that logic into a private conclui and share it between the write and the delete, rather than copying it into afterPost. conclui returns true when there is no transaction or no step.

Tests should pin down three things. A failing or refusing step must stop confirma and roll back the row. The list must refresh to the stored row. An invoice without iddespesa must skip the step.